Today the reader always opens a book at article 1 and forgets where the reader was when they closed it. Someone returning to a long book has to find their place again by hand. History can only step Back, not Forward, so after going back there is no way to return. The reader should reopen a book where it was left: the same article, with the rest of the view put back once it is shown. Users need a setting to turn this off. Forward navigation through the history is also wanted.

Right now firstArticle() starts the navigation history at 1, selects node 1 and clicks it, so every book opens at the top. NavigationHistory is only used for recording and goBack(). setBackEnabled() toggles Back, and nothing handles the forward direction, although the history object probably can step forward. I want the window to save where the reader is and use that on the next open. I'll keep the storage in PlaceStore and the window-level capture and restore in PlaceKeeper, so Form1 only declares currentPlace(), savePlace() and openAtKeptPlace(), plus a private keptPlace() that gives back nothing when resume is turned off in the settings. The settings dialog gains a resume checkbox for that.

Restoring happens in two steps. It can't all happen at once, because the first showing of an article still runs its layout after tv_NodeClick() returns. So openAtKeptPlace() picks the article with PlaceStore::startArticle, bounded by nodeCount(). It resets the history there, selects the node and, when it is past article 1, makes it visible, then defers restoreView through a zero-delay timer. Inside that timer it checks that the selected node is still the kept article, in case the user has already moved on. If the kept article no longer matches the article chosen, or nothing is kept, only the article is shown. Window geometry is restored earlier, in loadBook(). savePlace() must return false when no book is open or nothing is selected, rather than write an empty place.

Opening a book anew needs a clean history, so there is resetHistory(k). Forward needs goForward(), updateForward() to enable the Forward menu items, and showFromHistory() shared by both directions. That method must not record a new entry. A history menu and wheel stepping come along too.

Tests should pin down these cases: a kept article beyond the node count falls back to 1; with resume off the book opens at 1; Back then Forward returns to the same article without growing the history; and recording after Back turns Forward off.